The shared platform test helpers are awkward to use. To check what a file or named stream holds after a step, a step list needs a separate 'S' step. That step takes a handle number and offsets it never uses, and it turns one check into two lines. A tree-listing helper exists only to feed one snapshot function, and a few helpers are wordier than they need to be. I want a step to state, where it matters, what the stream holds right after it. The helper header should also be smaller and plainer so that step tables stay short and easy to read.

Today `Steps::Run` walks a list of `Step` records. Each one has a handle index, an op letter, `at`, `n`, `bytes` and `expected`. `Do` performs the op and returns "ok", the bytes read or "error N". One op, 'S', does not touch a handle at all. It returns `FileContent(file_)` when `stream_` is empty, and otherwise `RawStream(file_, stream_)` with "none" when the stream is missing. So a table that wants to see the effect of a write or a set-end must add a fake step such as `{1, 'S', 0, 0, "", "abcd"}`, whose handle and offsets mean nothing. That is the clumsiness. The check is tied to a made-up step rather than to the step whose effect it describes.

I'll give `Step` an optional `stored` member that defaults to `std::nullopt`, and drop 'S' from `Do` and from the comment that documents the ops. After each step, `Run` compares the same value 'S' used to produce with `stored` when that member is set. The member has a default, so every existing brace initializer with six fields still compiles and does no extra check. The one table that used 'S' becomes `{1, 'E', 4, 0, "", kOk, "abcd"}`, which is shorter and says what it means. I considered keeping 'S' next to the new member, but two ways to say the same thing is worse than one. In a failure message the stored check needs only the step index. I'll trim the main message to "step i" as well, since the printed handle, op and offset run together unseparated and add little beyond the index into the table.

One edge to watch is that `EXPECT_EQ` now compares a `std::string` with a `std::optional<std::string>`. That relies on optional's mixed comparison, and I only reach it inside the `if (steps[i].stored)` branch, so it holds a value there anyway. The "none" fallback keeps a missing stream distinguishable from an empty one, just as before.

`Tree` is called by `Snapshot` in the open tests, and I'm folding its loop into `Snapshot` together with the attribute sort. That also lets `Sorted` go. Any other callers of `Tree` still need a look before I delete it. `Open` can build `Opened` by aggregate-initialising its handle first and then recording `GetLastError()`. The order is unchanged: `SetLastError(0xBAD)` runs, then `CreateFileW`, then the error is read. `PutValue` just merges two declarations. The other test files get similar tidying in the same pass, but that work is separate from this header.

The test that must pin things down is the converted PlatformOpen table. A write of "abcdef" followed by setting the end at 4 must leave "abcd" stored. Nothing else should change: tables without `stored` run exactly as before, and a deliberately wrong `stored` value should fail with the right step index.